In the word search modes with length limits, the minimum and maximum length boxes only ever move down. Typing a short draw pulls them down to its length, but lengthening the draw again leaves them stuck there. The user has to retype the limits every time the draw is edited. The boxes also accept nonsense: a minimum below 2 or above the cap, or a maximum below the minimum, and a search runs with such values.

What is wanted:
- As the draw grows again, each box climbs back up as far as the number it held before it was pulled down.
- A number the user types or steps stays theirs and is not moved.
- Both boxes are kept within sane bounds, both when the user leaves them and before a search runs.

Today `edChercheMotChange` handles the length boxes in two ways. In SearchMode 4 it sets `edtMinL` to the input length and fixes the spinner bounds. For modes above 4 it lowers each box that holds a number larger than the length. `edtMinL` gets the length, and `edtMaxL` gets `UpDown2->Max()`, which has just been set to the length. Nothing records what the boxes held before, so there is nothing to return to. Typing "chienne" after setting the maximum to 9 leaves 7, and adding letters never brings back the 9. A short draw like "ch" flattens both boxes to 2 for good.

I want each box to remember its ceiling, meaning the number it held at the moment the input first pulled it down. I will keep two integers, `minCeiling_` and `maxCeiling_`, with 0 meaning none. A shared `FollowInput` step does the work for both boxes:
- If the box holds no number, because the user is retyping it, it is left alone, as now.
- If the length is below the number, the step records the ceiling (unless one is already set) and lowers the box.
- Otherwise, if a ceiling exists and the box is below both the length and the ceiling, it raises the box to the smaller of the two.

The recorded ceiling is capped at `kSearchBoxMaxChars`. I could instead store the user's value permanently and always derive the boxes from it. But a ceiling that exists only while the box is pulled down fits the existing "pull down" logic with little change.

The ceiling must be forgotten when the user takes the number back. I will connect `textChanged` on both boxes to clear its ceiling unless the program itself is writing. That needs a `settingLength_` flag set around our own `setText` calls, which go through `SetLengthText`. There is a subtlety. Setting `edtMinL` fires `edtMinLChange`, which may set `edtMaxL` in turn. So the flag must be saved and restored rather than simply cleared, or the inner write would clear it before the outer box's reset handler runs. A `ScopeExit` restoring the outer value handles this. `edtMinLChange` must also use `SetLengthText`, so that pushing the maximum up to the minimum does not count as a user edit.

For the bounds, `NormaliseLengths` clamps the minimum to between 2 and `kSearchBoxMaxChars`. It then clamps the maximum to between the minimum and that cap. It runs on `editingFinished` of either box, and in `btnActionClick` for modes 4 and 5 just before a search. It writes with plain `setText`. That is deliberate: the clamped value becomes the user's own, so its ceiling is dropped. Boxes holding no number are skipped, as elsewhere.

Edge cases:
- The ceiling is set only once per pull-down. A second, shorter draw must not lower it, so "ch" followed by "chien" brings the minimum back to 4, not 2.
- Mode 4 still drives the minimum straight from the length and is otherwise untouched.
- The existing `repaint` calls stay.

A test should pin down these behaviours:
- Typing a draw letter by letter lowers the maximum and then restores it to the earlier 9 once the draw is long enough.
- A short draw followed by a longer one is not capped by the short one.
- A value stepped with the arrow key stays put as the draw lengthens.
- Entering 99 and 1 and then leaving the boxes yields 25 and 25.
- A maximum below the minimum is corrected by the time a search runs.